The Intake test named NothingOutstandingOrNoHostRecord checks two unrelated things: an answer arriving when no host record exists, and an answer with nothing outstanding. The no-host case is about calls made before setup, so it belongs with those checks. Each test should cover one concern.

Right now the Intake test queues a request for var(4) without a test::Host in scope. It feeds kRead1, expects a return of 1, and checks that protocolList still holds one entry, meaning nothing was taken. Then it clears the list and moves on to the real subject, an answer with nothing outstanding. That first half is a "called before SetComInfo" case, and BadInput's CallsBeforeSetComInfoAndNullPointers already collects those. There it can take the place of the bare DataCom(nullptr, 0) check with a stricter one: queue a request, answer it, and confirm it stays queued.

Here I only cut the preamble and rename the test to NothingOutstanding. What remains still builds a Host, sets retValue.varClass to 4 and expects answer(nullptr) to give 1. The moved check must clear protocolList afterwards so that later assertions in the BadInput test start from an empty queue.